The `sample` command writes a PSI file for the TeskDemo1164 chip but not the matching CDF library file. That leaves `info` with nothing to check the sample results file against, so its report on a CHP cannot say whether the results agree with the chip library. Sample output should include that library file, and `info` should report whether the results agree with it.

Today `tesk sample <dir>` produces ten files, and the sorted list the test compares against starts with TeskDemo1164.PSI. The set has no chip-description library for the TeskDemo1164 chip. A results file has to be read against the library for its chip type, so `info` can only summarise the results header and cannot check it. The fix is probably for the sample writer to also emit TeskDemo1164.CDF next to the PSI file. Then `info` can find the library in the same directory and report that the results agree with it. Making the sample set self-contained seems better than having `info` invent or skip the check, because the CHP reader's library lookup by chip type then works on real files.

The expected list in this test becomes eleven entries, and TeskDemo1164.CDF sorts ahead of TeskDemo1164.PSI. I'll assert that the `info` output contains "agrees with the chip results library", next to the existing version-4 binary check. The extra CDF also has to be recognised by its content like every other file. The generic kind loop should probably still pass, but I need to check that it doesn't break any per-file counts elsewhere.